Test suites locate shared archive fixtures only through a compile-time directory baked into each build, so the location cannot be chosen when tests run. Fixture lookup should go through one common place, and tests needing absent fixtures should skip rather than fail.

Today this CLI test builds kRarFixture from the ZEMBRAT_FIXTURES_DIR macro joined with "rar/read_format_rar.rar", and many other suites (lha, zip, rar, tar, cab, the real-archive tests) each do the same string or path concatenation on the macro. The directory is fixed at compile time and repeated everywhere, so there is no single point where the fixture root can be resolved differently or where a test can ask whether fixtures exist at all. I am moving every call site onto a shared ::zembrat::testing::FixturesDir() declared in a common header, keeping each suite's own subfolder appending as it is.

Here the change is small: include the new header and derive kRarFixture from FixturesDir(). Because this is a namespace-scope constant, FixturesDir() runs during static initialisation, so it has to be callable then without depending on other globals. It needs a look whether tests that use kRarFixture already handle a missing file; elsewhere I add a skip macro at the top of fixture-dependent tests, and those here probably want the same.